Log calls in the loader and across the engine pass raw bit masks such as 0x1, 0x2 and 0x4 as the log level. This makes it hard to tell which calls are errors, warnings or script/loading chatter, and easy to pick the wrong bit. The shader code also keeps its own private level value. Call sites should use the shared, named log levels from the core log, so intent is readable and levels stay consistent across modules.

In this file, Loader::parseError logs with 0x1 before throwing core::IOException. Loader::load logs its start and finish messages with 0x4. The QuietLog destructor restores the saved mask, OR-ing in 0x3 so errors and warnings come back on unless the log was fully silent. The core log already treats 0x1 as error and 0x2 as warning, and it uses 0x3 as the set that still prints when no log object exists. So the numbers are fine as values. The trouble is that nothing ties them to their meaning. I'll switch to core::LOG_ERROR, core::LOG_SCRIPT and core::LOG_ALWAYS. A bare rename keeps behaviour identical, which is better than changing any bit values at the same time. I'll have to check that these constants equal the old literals exactly, with LOG_ALWAYS equal to LOG_ERROR|LOG_WARNING.

The same sweep has to cover the script, IO, file system and debug log code. In the shader code, the file-local LOG_SHADER (0x2000) gives way to the shared core::LOG_SHADERS, and its value needs confirming. The QuietLog edge case has to survive: a saved mask of 0 must restore to 0, not to the error and warning bits. A test should check that the mask after QuietLog is unchanged for a silent log and gains error and warning bits otherwise. It should also check that a parse error still increments the error count.